The sheets carry no title block, so nothing on a drawing says what it is or whose it is. Users want to give the title block's values (the drawing name and the like) in an optional title file next to the wall and layer files. Without that file the sheets should still draw, with default values. The command line, the editor and the fuzz harness should all pass the title text the same way. The frames a run reports should be the ones actually drawn, so that the editor and the PDF pages match the sheet.

Today `start_sheet` writes the line types, reads the layer file into `ctx.layers` and writes that exact set to the DXF layer table and to the picture. It then reads and checks the wall and lays out the sheet. `draw_sheet` draws the elevations, the footing views and the section, and ends with `draw_schedule_sheet`. `run_sheet` takes only the wall and layer texts. On success, or on a member-length stop, it builds `result.frames` by hand as two sheets at the layout's scale, side by side with `kFrameGap` between them. That hard-coded pair describes a fixed two-sheet layout. Once the sheets get title blocks and the schedule sheet becomes part of a set of framed sheets, the pair stops being the truth.

I am threading a third text, the title file's contents, through `run_sheet`, `draw_whole_sheet` and `start_sheet`. It is parsed in `start_sheet` after the wall is read and checked, so a bad wall is still the refusal a user sees first. A bad title file is refused before anything is drawn. An empty view means there is no title file, and the reader should fall back to default values. In the header, `title_file_text` gets a default, so callers that pass only two texts keep working. In `run_sheet` the new argument sits before `request`, so every caller that passes a request has to be updated. The editor's `sheet_of` is one such caller. The command line and the fuzz harness still need a look.

The title block draws on layers that a user's layer file may not declare. I could require users to add them, but that breaks every existing folder. Instead I keep `ctx.layers` as what the file said and build a separate `ctx.declared_layers` that adds the title block's layers. That set goes to the DXF layer table and to the picture. Anything else that relies on `ctx.layers` as the user's table keeps its meaning.

The schedule sheet is replaced by `draw_sheet_set`. It draws the framed sheets together with their title blocks and records each frame in `ctx->frames`. `run_sheet` then copies `ctx->frames` into the result every time. It stays empty when the run stopped before any frame was drawn. The member-length stop is the awkward case. The stop happens inside the footing drawing, which has already drawn the first two frames, but the sheet set never ran to record them. For that status only, I rebuild those two frames through `frame_at`, so they come out the same as what the sheet set records. The header comment for `frames` should say this.

Other callers probably need work too. The editor has to treat the title file as a member of the folder set it saves. It probably also needs to explain the title file's values the way it explains the wall, and the PDF pages read the frames through the observer. Those changes belong alongside this one.

Tests should pin down several things. With no title text the sheet draws as before and takes the default drawing name. A title text that the reader refuses gives its status and a message, while a bad wall still wins over a bad title. The DXF layer table holds the title block's layers even when the layer file omits them. `result.frames` on success equals what the sheet set drew. A member-length stop reports exactly frames 1 and 2 at the layout's scale. A run that stops earlier reports no frames.